The generic byte helpers `bytesOf` and `patternBytes` live in the volume-building test support. Tests that have nothing to do with building volumes still write their own copies of a pattern generator and a file reader. These helpers should sit with the general test file utilities so every test can share one version.

Right now this header declares `bytesOf` and `patternBytes` next to `name83` and the volume builder. Both are plain byte utilities. The container conformance tests keep a private `pattern` function with its own formula and a `slurp` reader. They probably avoid this header because it pulls in BIOS parameter block machinery they don't need. I will move the two declarations, with the default seed of 1, into the header that already has `writeFile` and `readFile`. I will also move the definitions into that header's source file. This header then includes that one, so existing users of the volume builder keep compiling without any edits. Re-exporting through the include is cheaper than touching every caller.

The moved header needs `<cstdint>` for the `std::uint8_t` seed. While moving `patternBytes`, I will fill it through a raw pointer, because iterators are slow in debug builds and some tests fill 20 MB. The generator sequence must stay exactly the same, so tests that depend on its bytes still pass. The conformance tests then switch from `pattern` to `patternBytes` and from `slurp` to `readFile`. Their round-trip assertions compare the generator's output on both sides, so the new formula does not break them.